CMarkManager has two near-identical search routines: one finds the visible route whose last waypoint is nearest a position, the other finds the visible route whose first waypoint is nearest. They are full copies of each other. Any fix to one (skipping routes, changing the distance test) has to be made twice, and the two could drift apart without anyone noticing. I want both lookups to share one implementation, with the public methods and what they return staying exactly as they are.

Today FindRouteEndingAt and FindRouteStartingAt each set up a CSimpleGrid with its origin at the query position. Each starts a best-so-far distance at maxSquaredDistance and walks `routes`, skipping routes that have no waypoints or are not visible. It takes the squared grid distance to waypoints.back() or waypoints.front() and keeps the route with the strictly smaller value. The only difference between them is which end of the waypoint list they read. Everything else, including the strict `<` comparison against the limit, is the same.

I'll move the loop into a single free function in an anonymous namespace. It takes the route vector, the position, the squared limit, and a boolean that picks front or back. Both member functions then become one-line forwards. A free helper, rather than a new private member, keeps the class's header untouched. Passing `routes` explicitly lets the helper stay outside the class. A boolean is enough because there are only two choices. A function-object parameter would be heavier than this needs. The emptiness check still runs before front() or back() is called, so empty routes stay guarded either way. A route whose end sits exactly at the limit is still excluded, and ties still go to the first route found.

Nothing outside this file should need changes, since the public signatures and their const-ness stay the same. A test should give routes with known first and last waypoints and check several things. Each method picks the nearest matching end. Hidden routes and empty routes are ignored. A distance equal to maxSquaredDistance returns nullptr. And the start lookup never matches a route on its last waypoint alone, and the reverse.